Each place in the game that reads a file has its own copy of the rules. The user puzzle reader, the replay script writer, the solve tool and the MIDI loader all open and read files in slightly different ways. Some check for a regular file first and some do not. Some cut long files and some refuse them. Read errors are handled unevenly. The solve tool also reads text art of any length.

I want every reader to follow one shared set of rules, so a folder, pipe or device is never read. Saves killed part-way should also stop leaving stray temporary files in the puzzle folder.

Today this file has its own `OpenRegularFile`. It checks `is_regular_file`, then calls `fopen`. `ReadRecord` pulls up to 62 bytes one at a time with `fgetc`, counts them into `size`, and returns false when `ferror` is set. `UserPuzzleExists` opens the file and closes it again only to learn whether it could be opened. The same pattern is copied elsewhere. The replay file line, the solve tool and the MIDI `ReadWholeFile` each repeat it, and they disagree on details. The MIDI reader never checks for a regular file. The solve tool reads a whole stream with no cap.

I am moving the reading into one shared reader in `puzzle/file_read.h`. I call it as `ReadFileBytes(path, maxBytes, LongFile::Cut or Refuse, out)`, and it returns a `FileOutcome`. `ReadRecord` then reads with `LongFile::Cut` at `UserPuzzleBytes`, copies what came back into the fixed array, and sets `size` from the vector. Anything other than `FileOutcome::Read` returns false. That covers a missing file, something that is not a regular file, and a failed read, so the old promise stays. `Cut` is the right mode here because the game has always taken just the first 62 bytes of a longer file. For `UserPuzzleExists` I use a check-only entry, `CheckFile`, with `SIZE_MAX`, so no length makes the file count as missing. I could have kept a local open-and-close helper. Sharing the rules is the point, though, so the local helper goes.

One edge case matters in the copy. The `memcpy` must copy `read.size()` bytes, never more than 62. `Cut` guarantees that bound. A short or empty file leaves the tail of `bytes` untouched, as before, because the callers pad from `size`.

The second half concerns saving. `ReplaceFile` writes through a temporary file. A save that is killed before the rename leaves that temporary file behind in `puzzleFolder`. I am adding `RemoveStaleUserPuzzleTemporaries`, which lists the names of all `PuzzlesPerCategory` slots and hands them to `RemoveStaleTemporaries` in the replace code. `WriteUserPuzzle` calls it just before `ReplaceFile`. Passing the slot names keeps the cleanup from deleting unrelated files in the folder. The new function needs a declaration in the header. Whether other callers should also run it, at startup for example, still needs a look.

Tests should pin down several cases. A folder or a FIFO named as a slot must read as missing and must not count as existing. A file longer than 62 bytes must read its first 62. A short file must report its true size. The fuzzer should save through `ReplaceFileUntil` and stop after each `ReplaceStep`. Before the rename the slot must still hold its old bytes, or stay absent if it never existed. After the rename it must hold the new bytes whole. Leftover temporary files must then be cleared by the next save.